An F word in a block whose command does not itself read the feed, such as a rapid move, an M code or a bare "F250.", is currently lost. The next feed move then runs at the old speed. The programmed feed should carry over to later feed moves.

Today the feed-move path, writeFeedSpeed, reads F, and the arcs and the drilling cycles read it too. It finds the word with findWord, converts program units per minute to truncated tenths of mm/s, and writes the VS and @ZU/@ZD lines through writeSpeedLines, which applies the XY limit and then the Z limit. It then sets both currentSpeed and feedRate. Every other handler ignores F. I want a takeFeedWord that sets feedRate the same way, with the same conversion and limits, but writes no lines and leaves currentSpeed alone. The next feed move then probably sees that feedRate differs from what the machine was last told and emits the speed lines itself. Emitting speed lines immediately would send output for a group that moves nothing. To keep the two paths from drifting apart, I split the conversion into programmedFeed and the limits into limitXY and limitZ.

The F has to be a real word. findFeedWord takes the first F and requires a digit, '.', '+' or '-' after it, so "F#1" and the F of "ENDIF" do not count. The dispatcher has to call this only when the handler does not read F itself (handlerReadsFeed). That excludes G93 and G95, whose F is not a feed per minute. An F sitting in front of several codes also has to be reported, like stray coordinates. Tests should cover: "G0 X10 F300" followed by "G1 X20" emitting the converted speed; G20 scaling; speeds clamped to the limits; "F#1" and "ENDIF" leaving feedRate unchanged; and a G93 F not becoming the feed.